When a colour picker is given an explicit height by its parent layout or code, it keeps that height even when it does not suit the current font. Once shown, it should take a height that follows its font, so the button looks consistent whatever height it was placed with.

Today the picker has a private FitHeightToFont and a changeEvent override. FitHeightToFont probably runs on font changes. Nothing refits when the widget first appears, so a setGeometry height from the owner stays in place. Forcing it at every show would be harsh, since the owner might later resize it deliberately. I will override showEvent, call BaseButton::showEvent first, and fit once, guarded by a fittedOnShow flag. Doing it in the constructor would not work, because the geometry is usually assigned after construction.

The test fixture currently passes picker->height() to setGeometry, which tells us nothing. I will give it an explicit height of 30 instead. After the window is exposed, the test should check that the height equals fontMetrics().height() + 8. That +8 must match whatever padding FitHeightToFont uses, and I still need to confirm that value. If the font already produced a height of 30, the check would pass either way, so the test would not show the override happening.